TIniFile reads need a test that pins down their behaviour against the file on disk. A read must see the file's current contents even after another program rewrites it in place at the same size, or deletes it. Section and key names must match regardless of case, and when two sections share a name, the first one is used.

TIniFile holds the file as parsed once and answers reads from that. This is probably where the risk lies. If staleness were judged by size alone, rewriting "Width=100" as "Width=200" would go unnoticed. A write through a second TIniFile on the same path must also reach the first object's next read. Once the file is unlinked, a read should return the caller's default, not the last value it knew.

I want one test in the existing fixture, using the Put helper. It starts with two sections, "[Main]" and "[main]". It checks that "MAIN"/"width" finds 100 from the first section. It checks that Height, which exists only in the second section, falls back to -1. It then changes the file in place at the same size, writes through another instance, and deletes the file, checking each read. If the cache logic does not yet detect same-size changes, it needs a look.